The playback benchmark compares our chip playback against bare libgme. For HES it only has the kit's one-note song, so it never exercises much of the PC-Engine sound chip. GBS already has a busy song that keeps every channel changing, and HES needs one too. Its six channels should play different waveforms, one of them noise, and the pitch and volume should change constantly. This matters most while the HES player's timing is being reworked. Each song's report should also state the speed we are aiming for: vorn desktop time over libgme stereo time, at most a stated ratio.

Today the benchmark runs four songs: a square-wave NSF, a square-wave GBS, the busy GBS from the kit, and the init-driven tone HES. For each one it prints whole-run and render-loop ratios against libgme stereo. The HES entry holds still tones. A player that is slow only when registers change, when the timer fires, or when noise is on would look fine. The HES player is also being reworked at the same time. Its fixed 32.32 cycles-per-sample fraction and the kCpuClock constant go away, and the sound chip counts cycles from a frame start. That makes a demanding HES case worth having now.

The kit has no busy HES builder, so I write one locally with MakeHes, as a small HuC6280 program at $E000. The init code switches to the fast clock with CSH and sets the main balance to full. For each of the six channels it selects the channel, loads a 32-step waveform (saw, triangle, jagged, pulse, and squared values), sets a base frequency and a balance, turns noise on for the sixth, and enables it. It then programs the timer with a reload of 28 and starts it. The comment calls that 29 × 1024 cycles, about 240 Hz. Finally it unmasks every interrupt, clears I and returns. The timer handler saves A and X, acknowledges the timer and increments a tick in zero page. It then walks all six channels and writes base plus tick mod 64 to the frequency and a volume that steps with tick divided by 8, before it restores and returns with RTI.

Keeping this in the benchmark file, not the kit, keeps the change contained. It is a performance workload, not a fixture that tests assert on. Laying it out in code with emit lets me patch the two table addresses after the fact, at lo and hi, and compute the branch offset from loop. That way the program can be edited without counting bytes by hand.

There are a few edge cases. The image is padded to 0x2000 with NOPs, and the vectors from $FFF6 to $FFFE point at the shared RTI except for the timer and reset entries. A stray IRQ or the vblank then returns harmlessly. The MPR setup maps $FF to I/O and $F8 to RAM, which the zero-page tick and the stack need. A sub-song driven by the vertical blank would be silent in libgme, so this one depends only on the timer set up by init. I probably need to confirm that libgme fires the HES timer interrupt, so the comparison isn't against silence. The entry asks for song 4, like the tone HES. The init ignores which song is picked, so that only keeps the call paths alike.

Each Song also gains a goal, the highest desktop-to-libgme ratio we aim for: 1.05 for NSF and 1.00 for the rest. The final printf appends it as "(goal: vorn desktop <= …)". It is only reported, not enforced, because timings on a shared machine are too noisy to fail a run on. The header comment also mentions the busy HES next to the busy GBS.

Nothing in the benchmark asserts anything. What I check by hand is that the hes-busy line appears, and that its libgme multi-channel and vorn ratios show real work. I also check that the goal column matches the table.